When a file's grid is drawn with rule lines between its rows, those rule lines do not end the grid, so one puzzle can span any number of lines. If a grid spans a few hundred lines, indexing the file records the wrong byte offset for that entry, and reading it back starts in the wrong place. Every indexed entry should point at the line it really starts on, however far back that line is.

The index keeps the byte offsets of the last 256 lines in `recentOffsets`, indexed by line number modulo 256. It looks up an entry's `entry.line` there. When the entry began more than 255 lines before the current one, the code falls back to the oldest kept slot. That is simply the wrong offset. A fixed window can never be right, because the reader lets drawn lines sit between grid rows without limit. Making the window bigger only moves the cutoff. But an entry can only start in two places: on the line just read (single-line entries and faults) or on the line where the current grid's first row stood. So I need two offsets, not a history. I keep `lineOffset` for the current line. I ask the reader for the grid's starting line through a small accessor, `gridLine`, which returns 0 when no grid is open, and keep `gridOffset` for it.

Order matters. I take the completed entries before updating `gridOffset`. A line that finishes one grid and opens the next should still credit the finished grid with its old offset. Since line numbers probably start at 1, a `gridLine` of 0 never matches. Tests should cover a grid whose rows are separated by hundreds of rule lines and then followed by another grid, titles before grids, and back-to-back grids. In each case the entries read back from their offsets should match what reading the whole text gives.